The stream recorder defines its own deleter for copied codec parameters and holds them in shared-ownership pointers, although each copy has exactly one owner at a time. Its codec-parameter ownership should follow the same single-owner convention as the project's other libav resources, so that ownership is clear and no deleter is duplicated.

Right now beginSegment allocates an AVCodecParameters, wraps it in a std::shared_ptr with a file-local CodecParametersFreer, copies the stream's codecpar into it, and calls stop if allocation or copying fails. The Event struct and the segmentParameters_ member both hold std::shared_ptr<const AVCodecParameters>. The copy seems to pass from the event to the member and not be shared, so reference counting adds nothing. The freer also mirrors freers for frames, packets and scaler contexts that live in the common header as unique_ptr aliases.

I move CodecParametersFreer into that header and add a CodecParametersPtr alias next to PacketPtr and the rest. Then Event::parameters and segmentParameters_ both use it. In beginSegment I build the unique_ptr straight from avcodec_parameters_alloc and take the raw pointer for the null check and the copy. On failure, the owner frees the object when stop returns, and avcodec_parameters_free probably copes with null. Since the pointer can no longer be copied, every place that pushes the event or takes its parameters into segmentParameters_ has to move it. I still need to check each of those and see that the const-ness the shared_ptr had is not relied on. A test should check that a recording over several segments still writes each segment's parameters, that a failed copy still stops the recording, and that a run under a leak checker stays clean.